The read-back request list is a hand-kept run of bare parameter numbers per module, with version checks written inline (music pitch width, output surround). It repeats what the wire description of each field already says: its address, how many copies it takes, and which command sets accept it. The two can drift apart. A read could then ask for a parameter the box's command set does not take, or ask for the wrong number of values. I want the read-back to follow the same field description the rest of the device code uses. The read order must stay the same.

Today ReadBackRequests builds its list from literal numbers. It uses a `many` helper that pushes one-value reads for lists like {30, 33, 34, ...} on kMic, plus explicit pushes with counts: 2 for the echo and reverb volume, 6 for kMusicLevel, 2 each for SPDIF and Aux. The version appears only twice. The pitch read is 2 values on kVersionPitchTable and 1 otherwise. Surround is requested only when `version > kVersionSurround`. Everything else is asked for on every command set, whether or not that command set gives the parameter the same meaning.

The cause is that nothing ties these numbers to the wire table. Each plain field already has a WireField with a module, parameter, copies and a SentTo(version) test, and FactoryParamWord on the simulator side is moving to look up WireOfParameter and DecodedFrom. The read list should ask the same table. For any plain field, I look it up with WireOfField. If it exists and SentTo(version) holds, I request {module, parameter, copies}. Otherwise the field is left out. Parameters that are not plain fields, such as levels, shift step/delay/bypass, predelays, times, delays, compressor and speaker gains, still go in by parameter through a small `param` helper, now using named constants and strides instead of digits.

I keep one ordered function instead of iterating the wire table. The order of the old list is deliberate, and the reply handling probably depends on the sequence. So each old group becomes a named run in the same position, for example LevelA followed by the four channel-A shares, and the output mixes via `fields(out->mixDirect(), 4)`. I also keep the music AGC and AGC-level reads as plain `param` calls on every command set rather than gating them through SentTo. Before the AGC existed those slots carry the pitch-is-zero flags, so they must still be read. I'll leave a comment saying so.

The edge cases are where the table's answer differs from the old hard-coding. I need to check that copies in the table give 6 for music volume and 2 for the echo and reverb volumes, and that an output's mute copies match the old op.muteValues. Delay-off used to loop over sides. It now reads delayOffLeft always and delayOffRight only for stereo outputs, which must match. Surround was gated by `version > kVersionSurround`. It now rests on surroundVolume's SentTo, and I need to confirm that boundary is the same and not off by one. Any field whose SentTo excludes an older version now disappears from that version's read list entirely, which is intended but changes the request count there.

Other code has to agree. The include of the wire table header is needed here. Whatever consumes the replies in order must cope with entries that are now skipped on some versions, so that still needs a look. The simulator's factory words and parameter handling are already being moved to the same table and a report wrapper, so the fake box should answer these requests consistently.

A test should build ReadBackRequests for each supported command-set version and pin down several things. The sequence of (module, parameter, count) must equal the old list wherever the field is sent. Fields not sent to a version must be absent. The pitch read must have a count of 2 only on kVersionPitchTable. Surround reads must appear only from the right version. AGC and AGC level must be present on all versions. A round trip against the simulator should read back factory values without protocol violations.